The tests of the windowed host sometimes run on whatever X server DISPLAY names, not on their own Xvfb. They fall back to it when Xvfb cannot be started. On a real desktop there is usually a window manager and the colour depth may differ, so windows are not where the programs put them and the pixels are not exact. The tests then fail or pass for the wrong reasons. The tests should always use a private 1280x1024, 24-bit Xvfb, whatever DISPLAY says. When Xvfb is missing, they should say plainly that it is not installed and how to install it.

Today the XSession constructor calls startXvfb. If the server cannot be spawned (server_ < 0), it reads DISPLAY with getenv, adopts that display, clears problem_, and opens it with XOpenDisplay. startXvfb records its own message from the spawn errno when spawn fails. It says "Xvfb did not start" when no display number comes back through the -displayfd pipe. The channel helper also scales any mask width up to 8 bits, and guards a zero mask, because a foreign server could have any visual.

That fallback is the problem. The test comments promise exact window positions and exact pixels, and only a private server with no window manager gives them. I want to drop the DISPLAY path entirely rather than keep it behind a switch. I also want to fold startXvfb back into the constructor, since there is only one way left to get a server. Then the constructor opens ":" plus the number read from the pipe, or sets problem_ if that display cannot be opened. Because the screen is always the 24-bit one we ask for, every mask is 8 bits wide and nonzero. So channel can shift the masked value down and return it, and with getenv gone the include of cstdlib goes away.

The awkward case is a missing Xvfb binary. I plan to detect it after the pipe stays empty. I will send SIGTERM, and if waitExit reports kNotStarted, report "Xvfb is not installed (scripts/install-deps.sh installs it)"; otherwise report "Xvfb did not start". This drops the server_ < 0 check after spawn. That only holds if spawn hands back a child pid even when exec fails, so I need to confirm that in spawn before relying on it, because calling kill with a negative pid must not happen. A missing binary also costs the wait on the pipe, up to kStartTimeoutMs, before the message appears, unless the pipe closes earlier when the child exits.

The header comment should say the Xvfb is used whatever DISPLAY says, and the private startXvfb declaration goes. A test should pin down two things. With DISPLAY set to some other server, the session still ends up with its own display number. With Xvfb absent from PATH, problem() names the missing install rather than a generic start failure.